The game form's field code is hard to maintain. Every place that moves, recolours or hides one of the field's lines has to poke the line's fields directly and then remember to ask the canvas to repaint. Drawing also needs persistent-drawing mode switched on and off around it, and the protractor and counting-arrow drawing sits inline in the form. This makes it easy to forget a repaint and impossible to reuse that drawing. Changing a line should repaint on its own, and the protractor and counting arrow should be shared field drawing. What players see must stay the same.

Today `FrmTezra::PlaceOneMoving` and `PlaceThreeMoving` swing the counting line by assigning `Line1[0]->p2` from a local `polar` helper and then calling `picMain->update()`. `DrawCountArrow` turns `setAutoRedraw(true)` on and draws the arc, the two arrowhead strokes and the label itself, then turns it off again. `DrawScaleMarks` draws the whole protractor inline with a local `radial` lambda. The file keeps its own `kArcRadius` and `polar`, which have nothing to do with the form's game logic.

The root cause is that the line object is a plain bag of fields. Nothing tells the canvas when it changes, so every caller carries the repaint duty. I want the field line to expose accessors and setters, `p1()`, `p2()`, `setP2`, `setVisible`, `setColour`, that schedule the repaint themselves. Then `picMain->update()` disappears from these call sites. The same accessor switch is needed in the timer handlers, the start form's demo and the shot tests. The `p1.setX(33)` tweak becomes `setP1` with the old y kept. The `visible = false; p2 = ...; visible = true` dance in both `tmrS_Timer`s collapses into one shared shot-line helper.

For the drawing, I move the protractor and the counting arrow into the shared field-drawing module next to `DrawFanWedge` and `DrawStarburst`. I considered keeping the arrow in the form and only extracting the protractor. But the arrow is pure geometry on a canvas plus a caption and a label position. The clean split is for the helper to draw and return the caption and point, while the form still owns `lblArw`, placing and showing it. The form's `kRimRadius` stays, because the moving line still uses it.

The persistent-drawing toggles go away too. I drop them here and in the fan, miss-burst and demo code, and the test no longer checks `autoRedraw()`. That only holds if the canvas keeps what is drawn on it without the mode. I still need to check that in the canvas before relying on it. Otherwise the arrow and the protractor could vanish on the next repaint.

The geometry has to match exactly. The clockwise case is `d == -1`: the arc runs from L−10 to L, the strokes sit at mid+60 and mid+120, and the caption is "右へ". Every other direction keeps the old else branch: the arc runs L to L+10, the strokes sit at mid−60 and mid+180+60, and the caption is "左へ". The tip stays at radius 250, angle L+10·d, and each stroke is 10 long. The label sits 14 below the arc midpoint and shifts left by 26 when L+d > 89. The old midpoint was an int, `L + 5 * d`. Computing it as a double from integers gives the same value. The protractor keeps its cyan radius-70 arc and its tick radii. It also keeps the white rim dots at every degree from 0 to 180.

Tests should pin the arrow for both directions. That means the arc start and end, both stroke endpoints, the caption, and the label position on each side of the 89 boundary. They should check that `PlaceOneMoving` leaves `Line1[0]->p2()` at the rim point for `gLastAngle1`. They should also check that the shot line's `p2()` and `visible()` still follow each growth step. The protractor's tick and dot counts are worth a check so the move changes nothing visible.